The CLI prints order money amounts such as payments, paid totals and order totals as plain numbers like "1500.50". The desk shows the same amounts in its own money format, with digit grouping ("1,500.50"). The CLI output should use the desk's money format so the two agree. JSON output should keep plain numbers.

The order commands build their text output through OrderDocument::formatTotal. That covers payments, the Оплата line, material totals and Всего. It yields ungrouped amounts, so the payments listing prints "1500.50". The desk uses NumberFormat::formatMoney, which groups thousands. Switching the text paths to NumberFormat::formatMoney gives one money format across desk and CLI. I'm not adding a second formatter in the CLI. The payments money() helper currently wraps roundMoney before formatting. I expect formatMoney to round on its own, but I still need to confirm that. JSON should keep raw numbers, so only the text rendering changes.

The payments test has to change with the code. It should expect "1,500.50" and build the «Оплата по заказу:» line from NumberFormat::formatMoney of the paid value. It no longer needs the OrderDocument include. The test still checks the date "10.03.2026" and that the command exits with 0.